The Zusatz editor frame builds every control it could ever need (minimum count, speed and neon sliders, neon boxes, mode group, extra value fields) as soon as it is created, although each decoder type shows only a few of them. Those groups should only come into being the first time a type needs them. A frame that gains them later must look, tab, stack, accept file drops and write the image exactly as one that had every control from the start.

Today the constructor runs buildControls, makes the four extra label and edit pairs in a loop, and then wires everything in connectControls. Every group exists and is connected, even though most stay hidden for any one type. I want to split this into one maker per group. makeValueControls covers the value field, its caption, up-down, seconds text and switch-off box, which every type shows, and it connects its own signals. The others (makeMinimumCount, makeSpeedSlider, makeNeonSliders, makeNeonBoxes, makeModeGroup, makeExtras) are called from makeWhatTheLayoutShows when a layout first asks for them. showSliders splits into speed and neon parts to match. For the tests I expose makeEveryControl, which makes whatever is still missing and shows the model in it.

Building late has three traps. First, new children end up on top of the stack and at the end of the focus chain. So after each batch, madeControls compares against a snapshot of the panel's children, and keepDesignOrder uses designOrder to put tab and stacking back into the design's order. Second, the main window only set up file drops over the frame as it existed at creation. I add a controlsMade signal on EditorFrame, and createEditorFrame connects to it so that drops are accepted over each new control too. Third, the frame's width may have come from the mode group. ModeGroupLeft, ModeGroupWidth and ShownWidth pin that down without the group having to exist, which resizeEvent probably still needs to be checked against.

Tests go through a frame() accessor that makes every control first, so the existing checks still see them all. A new comparison should build groups in several different orders and check that frameLook matches a frame that had them all from the start. That covers geometry, visibility, texts, fonts, tab order and stacking. It should also check that both frames write the same image.